Today the equation solver's "Solve" start changes the calling thread's global state as a side effect: working precision, rational limb size and scientific-notation thresholds. The worker then relies on those settings still being in force on whichever thread runs it. That ties the solve to the window thread and leaves the caller's number settings altered afterwards. The equation job should carry everything it needs, run on a worker thread with its own scratch and stop flag, and hand its errors back to the window thread. The caller's precision, sizes and notation should stay unchanged throughout.

StartEquationJob sets sci_low/sci_high, calls set_precision(w) and biguint_set_limbs(kEquationRationalLimbs), reads the cells, and returns with those globals still altered. EquationWorker's header comment requires the precision and rational size set by StartEquationJob to still be in force. So the worker can only run correctly on the same thread, right after Start, and nothing restores the window thread's settings. The calculator side is moving to self-contained jobs that capture a context, run under run_job, and adopt errors on finish. The equation path should match.

In Start, I'll take a ContextScope for sizes and notation so the caller's values come back on exit. I set the working precision and limbs, snapshot them into job.context with capture_context, then read the cells. EquationWorker becomes a wrapper. It saves sizes, type and notation in a ContextScope, calls apply_context(job.context), runs the old body (moved into an anonymous-namespace SolveEquation), and stores capture_job_errors() in job.errors. Splitting apply_context out of install_context lets me set precision and limbs without touching the cancel flag or report settings. RunEquationJob wraps the worker in run_job with g_formula_error. FinishEquationJob first adopts job.errors, then sets the -4/10 notation thresholds under its own scope, since the window thread no longer carries them from Start.

Start still records its errors in the caller's records, which the header should say. The existing test checked g_arith.precision and BigUIntLimbs after Start. It should now check job.context.precision and job.context.biguint_limbs against ceil(1000·P/T), and also check that g_arith.precision equals the caller's value from before Start.